While the journal window is still reading the selected record's backup from the journal server, it does not count as busy. Anything that checks whether the window is waiting treats it as idle during that read. The window should report itself busy until the backup read finishes or is abandoned.

Today `waiting()` returns true only while a check is running (`checking_`), while the model is loading, or while an export is in progress (`exporting_`). `showSelected()` starts an asynchronous `run<Found>` to fetch the record together with its backup text. That read is guarded only by the `find_` counter, so stale answers are dropped, but nothing records that a read is still outstanding. I could try to infer it from the `find_` counter. That is not enough, because the counter can't tell an answered read from a pending one.

So I'm adding a `finding_` flag next to the others in the header. It is set just before the query is issued and cleared when the answer arrives for the current `find`. It is also reset at the top of every `showSelected()`, so switching records doesn't leave it stuck. In `serverChanged()` it is cleared together with `exporting_`, since nothing asked of the old server will be answered. The header comment on `waiting()` needs updating to match. A test should select a record that has a backup file and check that `waiting()` stays true until the reply comes back. It should also show that selecting another record, or changing the server, releases the flag.